The modem dialer window runs its dial as a blocking wait inside the button handler and keeps its own idea of whether a dial is under way (a local dialing flag and a separate "aborted" flag). This no longer fits the connection layer, which is becoming asynchronous so that several sessions can share one thread and one operation at a time holds the line. Dialing should suspend without blocking and take the line only when no other operation holds it. Closing or destroying the dialer mid-dial should end the dial cleanly, and the modem's verdict should show the same operator wording as the rest of the application.

Today `Connect_ButtonClick` checks `state_.ComHandle.isOpen()`, takes an `ExchangeGate::Hold` on `state_.Exchange`, also checks `state_.Link.exchanging()`, then sets `dialing_` and `DialAborted` and calls `state_.Link.dialModem(command)` directly, clearing `dialing_` afterwards. `done` and `Button1Click` look at `dialing_` to decide whether to call `abort()`, and they also set `DialAborted`. The destructor is defaulted. So the window carries dial state that really belongs to the link, and it reaches past the link to the port handle and a separate exchange gate.

The link is turning into a session that owns its transport, a single operation gate, and awaitable operations. Once that is true, a blocking call no longer fits. I make the click handler a detached coroutine that `co_await`s `state_.Link.dialModem`. Every guard then asks the link: `state_.Link.dialing()` to refuse a second click, `state_.Link.serialOpen()` for the port, and `state_.Link.holdOperation()` for the gate. An empty hold means "port busy", which folds the old `exchanging()` test into one check. With `dialing_` gone, the window cannot drift out of step with the link. I also drop `DialAborted` from this file, since the dial's own `DialEnd` should say whether it was aborted. I still need to look at whether anything else reads that flag before I remove its declaration.

The hard case is destruction. While the coroutine is suspended, the window may be torn down. If the dial resumes later, it would touch `ui` and `setStatus` on a dead object. So the destructor aborts a pending dial while the object is still whole, and the suspended code unwinds through its switch before any member goes away. `done` keeps its abort for an ordinary close. The main window's destructor gets the same treatment: abort first, then disconnect, so that a waiting operation ends while the window can still take its report.

For the answer text, `evaluateAnswer` stops using `verdict.status` and calls `ModemVerdictText(verdict)` from the operator-texts header. This keeps user-facing Russian strings out of the link layer, matching how progress and failures are now turned into text in the main window. The other guards and their messages stay as they are: the number-length check, the "Порт не открыт!" box, and the "Порт занят другим обменом" status.

Tests should cover these cases. A second click while a dial is pending must not send a second ATD. Clicking while another operation holds the gate must only set the busy status. `Button1Click` and closing the dialog mid-dial must end the dial as aborted. Destroying the dialer during a pending dial must not crash or resume into freed state. An answer the modem judges as connected must set `ModalOk`.